The Win32 and Qt list views each keep their own private copy of the column-equality check. Row double-click handling is also written out twice, once per backend. Both should live in one shared place, so that adding a field to a column or changing double-click behaviour cannot leave the backends out of step.

Right now ListViewControl::SyncColumns and the Qt ListView::SyncColumns each call a file-local SameColumns helper. The helper checks that the sizes match, then compares title, width and rightAligned for each element. The two copies are identical. If someone adds a field to ListColumn and updates only one of them, one backend rebuilds its columns when the field changes and the other silently skips the rebuild. The natural owner of this check is ListColumn itself. I'll give it an operator== over those same three fields and let std::vector's own == handle size and element order. That keeps the exact semantics and removes both helpers.

The double-click lambdas in FormDialog and FormWindow have the same problem. Each does the same bounds check on the row and extracts the first cell, and an empty cells list gives std::nullopt. I'll move that into a Form method so both backends call one function. A test should pin down three things: columns that differ in only one field compare unequal; a negative, out-of-range or empty row reports no first column; a valid row reports cells[0].